The measure command's run does too much in one long body: it opens the destinations, builds the measurement header, watches signals, pins to a CPU, reads conditions and takes the runs. The behaviour should stay exactly the same, but the body should be short enough to read and change safely.

Today MeasureCommand::run builds the MeasurementHeader inline from ProgramName, the application version, the command line and the plan taken from asked. Further down, it handles pinning, sets startedAt, reads the conditions through the ConditionsReader, calls setHeader and warnBeforeTheRuns on the session, and makes the clock, the evidence reader and the SessionObserver. Along the way it keeps a mutable optional failure string. I want two private const helpers in the header. One builds the part of the header known before the runs. The other pins, finishes the header, and takes the runs into a given session, returning the failure or nothing. Its early return replaces the failure flag.

The header is passed by value, so the copy held by run stays the pre-run one while the session receives the completed header. That matches today's behaviour, because run never reads header after that point. The order has to stay the same: the helper threads and the signal watch start before the pinning. The helper takes a plain TerminalProgress pointer rather than the shared one, as the observer is already given progress.get(). I forward-declare ConditionsReader, MeasurementSession and TerminalProgress in the header, and include report_assembly.h for MeasurementHeader. Tests should confirm that a failed pin still reports "cannot pin to CPU n" and that startedAt and the conditions reach the session.